Sorting songs by last-played date misreads dates whose two-digit year falls in the wrong century. Years before 1970 and from 2070 on, up to the device clock's end in 2106, come out wrong. Last-played dates should be read back correctly in every locale. Texts that still carry the locale's two-digit years must keep sorting correctly.

Today the parser reads dates with the locale's short date format. In the numeric path, a 'y' run must have exactly two digits, and it maps values below 70 to 2000 plus the value, the rest to 1900. The slow path also uses the short format and pushes years before 1970 forward a century. The load is meant to write last-played dates with a four-digit year. To read those back, the parser has to accept a four-digit 'y' run and take it as written, while still accepting two digits with the old century rule. For the slow path, I keep a second format alongside dateFormat_, the short format with its year widened to four digits. I try that format first and fall back to the locale's own format with the century correction.

The widening helper has to leave quoted letters and escaped quotes alone. It also has to turn a single y into four, and leave formats without a year unchanged. Tests should cover those formats. They should also check that every locale's four-digit rendering of 2106 contains the whole year, and that parsing reads back both renderers' output, including 2070 and 2106. The header comment changes to say the year may have four digits.